Taking the workspace write lock costs too much and trusts the lock file too far. The first take in each process lists the workspace folders looking for leftover temporary files, even when nothing crashed. Derived files such as topic pages, the goals and topics indexes and statistics snapshots each pay a full disk flush of file and folder, though the next command can rebuild them. A lock file that has a second name still gets the holder's pid written into it. Ordinary takes should stay cheap and the pid should reach only the lock's own file.

Today `take_file_lock` opens `.system/write.lock` with `O_NOFOLLOW`, checks that it is a regular file and flocks it. That refuses a symlink but not a hard link, so the pid a holder writes can end up in whatever other file shares that inode. I want a lock file whose link count is above one to be replaced, never written, and the open retried. The retry needs a bound of a few rounds so two holders replacing each other's file cannot loop forever. The header comment has to state this rule.

The sweep now runs on the first take in each process and whenever a pid is found. `sweep_folder` walks down to a depth under an entry budget and stats every entry, so on a large workspace it either costs a lot or quits early. I narrow it: only a take that finds the pid of a process that is gone sweeps, and no other take lists any folder. The first-write-per-folder cleanup that `write_file_atomic` now does covers what the per-process sweep used to. `remove_stale_temp_files` should look further only at names matching the `{name}.tmp.{pid}.{n}` pattern, and its comment should drop the bounded-entries promise.

For durability, rebuilt writes skip the per-file flushes and record their folder in a thread-local `FolderSyncBatch`. The outermost workspace take is where a command ends, so `KeyedGuard` gets `gather_folder_syncs()` and a `unique_ptr<FolderSyncBatch>`. That means the header includes `storage/store.h`. The move constructor must carry the batch along. The guard probably has to be destroyed on the thread that took it, since the batch is per thread. Flush failures are only logged, so an exception exit still releases cleanly.

Tests should pin down several things. After a take with a hard-linked lock file, the other name is unchanged. A live pid in the lock file causes no sweep, and a dead one does. Files that do not match the temp-file pattern are never touched. Rebuilt writes leave one flush per folder when the guard ends.